Axis graduation labels and measurement readouts each keep their own list of SI prefixes (pico upward), so the two can quietly drift apart, for example in how the micro sign is written. Both should draw on one shared list. Nothing visible should change: graduations still stop at giga, and readouts still reach tera.

Today `StyleFor` walks a local eight-entry `kPrefixes` table, pico through giga, with micro spelled as the bytes `\xC2\xB5`. It picks the last entry whose exponent is at or below the value's engineering exponent, and falls back to the first entry, pico, for anything smaller. `EngineeringText` in the measurement code keeps a separate string table running from pico to tera and indexes it by `group - kLowestGroup`. I want both to use one shared `kSiPrefixes` table of exponent and symbol pairs. That table probably runs pico through tera, because the readout indexes it across groups -4 to 4. Its order must be ascending, since both the selection loop and that indexing rely on it.

Because the shared table includes tera, swapping it into the loop unchanged would let graduation labels start showing T. Keeping the cap at giga as an explicit exponent limit, compared with `std::min` inside the loop, is simpler than slicing the table or keeping a second copy. I need to confirm `<algorithm>` is reachable for `std::min`. `LabelStyle::prefix` becomes a `std::string_view` to match the shared symbol type, and callers that concatenate it need checking. Tests should pin down three things: a magnitude around 1e12 still gives divisor 1e9 with "G", values below pico still get "p", and micro labels keep the same bytes. Existing readout outputs, including tera, should stay unchanged.